SetCompressList accepts any list that has one entry per row within the given size, even if a row's runs add up to more or fewer pixels than the image width. I want drawing of unclipped rows to take each run as it stands, and that only works if such mismatched lists are rejected up front.

Today SetCompressList walks the list row by row. It reads each row's two-byte run count and checks only that the row's bytes fit within size. The run bytes themselves are never inspected. In PutCompressed, every run goes through WalkRuns with column clipping. I want a faster path for rows drawn whole, where skipCols is 0 and w equals width_, that copies every run without clipping, and that path is only correct if each row covers exactly width_ pixels. Checking once in SetCompressList is cheaper than bounds-checking inside the blit loop, and lists built by Compress probably already meet the rule.

For each row I sum the run lengths, taking the low seven bits of each run byte; a length of 0 counts as a whole row of width_. The sum goes in a 64-bit counter so it cannot overflow, and it must equal width_. The header comment needs the new rejection reason. The tests should pin down a row covering 4 of 3 pixels being rejected. They should also pin down an exact list that mixes skip runs and a zero-length run being accepted, with GetListSize reporting its size. After that, Compress(true) rebuilds the list so the existing ListOf comparison still holds.